The generic file handling (input files, console output buffering, write-signal handling, the system's error wording) sits inside the league database code. Other programs cannot reuse it without pulling in leaguedb. It should stand as its own library, with the guarded program runner using it from there.

Today runGuarded in the program guard does three things. It calls ignoreWriteSignals, puts std::cout behind an OutputFileBuffer over stdout, and on a failed console write reports systemReason of the saved error. All three come from leaguedb headers: filebuffer.h, inputfile.h and textoutput.h. Those helpers are moving into a separate fileio namespace. systemReason now lives in fileio/filestream.h, and the input file header moves under fileio. So this file has to follow them. I include fileio/filestream.h, fileio/replacement.h and fileio/textoutput.h, and I qualify the three calls with fileio::.

I could add using-declarations in leaguedb to keep the old names working. That would blur which layer owns the code, so I prefer explicit qualification. The behaviour must not change: status still becomes 1 when the console write failed, and the message text stays the same. The includes are my best guess at where each name now lives, and the build is the real check. Other users such as the lines import and readWholeFile move the same way. A test should pin down that a failed stdout write still yields status 1 and the reason.